Every component pays for its background-fill pass on all its graphics, even though only a few are filled with the background colour. To find those, the pass walks the whole graphics collection, and walking it probably places each shared item into sheet coordinates only to read one flag. The drawing pass then places everything again. The background pass should cost almost nothing for items it does not draw, with the picture unchanged. The outline colour handling in body items is also copied across circles, polygons and polylines, which makes it easy for one of them to drift from the others.

In drawComponent the first loop ranges over c.graphics and calls drawBodyFill only when g.fillBackground is set. The collection holds shared items, which are placed on the sheet when accessed, and own items, which are already in sheet coordinates. A range-for probably places every shared item just to test the flag, and the second loop places all of them again for drawBodyItem. Placing never changes a fill, so the flag can be read from the unplaced item. I am giving the collection a query that takes an index and reads fillBackground straight from the shared list when i is below sharedCount(), and from the own list otherwise. The background loop becomes an index loop that only indexes c.graphics[i], which places the item, when that query is true. I am choosing this over storing a filled flag beside each item because that would be a second copy that could go stale. The order of the fills and of the drawing passes stays the same.

drawBodyItem repeats the same three steps three times: fill with the colour when fillOutline is set and fillBackground is not, otherwise no fill, then stroke with the colour at width w. I am folding these steps into one local lambda that takes the colour. The Polyline case no longer needs its own block and local Color. It passes the power colour with b.dimAlpha, or b.outline, straight into the lambda, and it still draws an open polyline. Circles still return early when they have no centre point.

A test should check that the new query agrees with the placed item's fillBackground at every index, including ones on both sides of the boundary between shared and own items. It should also check that a component mixing background-filled, outline-filled and unfilled items draws the same painter calls in the same order as it does now.